The hydraulic model accepts channel parameters that cannot describe a channel. A maximum width of 0 runs to an all-zero rating, and re-estimating from that rating leaves no number for the macro roughness or either Manning n. A zero or negative depth or macro roughness is not caught. A channel very wide for its macro roughness fails while the section points are counted, with an error that does not say which parameters caused it. Before laying out the section, the model should refuse such parameters by name, with the same wording used wherever parameters are checked.

Today `buildLayout` has one guard of its own on the parameters. For the trapezoid (`xsShape == 0`) it refuses a `bedWidthFraction` outside [0, 1) with a hand-written message. It does nothing about the width, depth or macro roughness. Those values then feed straight into `nearest(b / kq)` and `nearest((W - b) / k)`, and into the coarsening loops that divide by `f * kq` and `f * k`. A zero or negative width, or a zero macro roughness, either produces a meaningless section or an infinite quotient that gets rounded to an integer. A very large width over a small macro roughness gives a quotient that cannot be added up in the later `checkedAdd`/`checkedMul`. That fails, but the error says nothing useful to the user.

The window that edits these values is gaining a shared rule set that describes what each parameter position may hold. It produces messages such as "Max. Width (m) is 0; it must be above 0". I want the section builder to use that same rule set instead of its own bed-width wording. So I will loop over positions 8, 9, 10 and 11 (width, depth, bed fraction, macro roughness) and call `parameterProblem` on each. Position 10 is skipped unless the shape is the trapezoid, because the parabola ignores the fraction, just as before. The first problem found is shown under `kHydraulicsCaption`, followed by ": the hydraulic model is not run", and the function returns false as it does now. This replaces the old bed-width branch, so its message changes to the shared form. Duplicating separate checks here would let the two wordings drift apart.

Valid individual values can still combine badly. A wide channel with a tiny macro roughness asks for an absurd number of points. For that I will route every point count through a helper, `pointCount`. It computes `length / spacing` and refuses anything whose magnitude is not below 5e8; the negated comparison also catches NaN. The refusal is a `ModelError` that names Max. Width, Macro Roughness and the point count. The bound leaves room for what follows: the bank count is doubled and added to the bed count, and 2 × 5e8 + 5e8 stays below the int32 limit. So `checkedMul` and `checkedAdd` cannot overflow on anything `pointCount` lets through. The helper takes the layout to get the width and macro roughness for the message, and it must be used at every place the counts are recomputed. That means the first estimate, the coarsening passes, and the zones E/F bed-form loop, along with the bank count after it.

I need `<cmath>` for `std::fabs`, plus the parameter rules header. The `while (1.5f * k > l.bedSpacing)` loop only runs when k is positive, and the new guard ensures that before the loop is reached.

Other parts change alongside this. The parameter window will refuse typed values by row, and will check the held parameters when it opens. The run will also refuse results that contain non-finite numbers and restore the previous state. This function is the last guard before the numerics, for parameters that arrive by any other path.

Tests should pin down the following. The width 0 → recalculation sequence no longer produces non-numbers. Each refused value (width −3, depth 0, macro roughness −0.2, bed fraction 1) gives the exact shared message and leaves the parameters, discharge and seed unchanged. A parabola with an out-of-range fraction still runs. An extreme width-to-roughness ratio fails with the point-count message instead of an overflow.